Drawing a scaled image that hangs off the left edge of the screen can compute a row pointer that briefly points before the start of the screen's pixel buffer, which is undefined behaviour. The clipped row start should be computed without leaving the buffer.

In DrawRows the output pointer for each row is built as MainScreen->Pixels plus (D.Top + i) * ScreenW, then plus D.Left, then plus FirstCol. Pointer additions evaluate left to right. When the image is clipped on the left, D.Left is probably negative and FirstCol is the positive skip that brings the first written column back on screen. On the first screen row, adding D.Left alone moves the pointer before Pixels, even though adding FirstCol afterwards lands back inside the buffer. Forming such an out-of-range pointer is undefined, and an optimiser or pointer-overflow sanitizer may act on it.

The fix is to group D.Left + FirstCol so the column offset is combined as an integer first and only the final in-range offset is added to the pointer. Reordering the terms would also work, but grouping states the intent most directly. The signedness of D.Left and FirstCol still needs a look, because their sum must not wrap to a huge value. A test should draw an image at a negative Left, starting on row zero, under a pointer-overflow sanitizer, and check that the correct clipped pixels are written.